The command-line tool can draw the step 6 graph into a picture file, but it cannot print the data table, the statistics or the results. The desktop app is gaining printing, so the CLI should also offer a `print` command. It should take a .ZLD file and `--what data|stats|results|graph`, and write PDF pages.

Today the CLI main dispatches "export", "import" and, when ZELKON_HAVE_RENDER is defined, "graph" to RunGraphCommand. Anything else falls through to the "unknown command" message, prints Usage and returns ExitUsage. The main window is getting Print, Print Preview and Printer Setup actions that print what each step shows. The CLI should reach the same output without a GUI. I'll put the printing logic in its own render_print_command header with a RunPrintCommand(args, out, err) entry point. It follows the same pattern as the graph command, so main only includes the header, dispatches "print" and documents it in Usage.

Both the include and the dispatch stay inside the ZELKON_HAVE_RENDER block, because PDF output probably needs the render library. The Usage text goes inside the same guard, so builds without render neither advertise "print" nor accept it; they give the unknown-command error. Tests should pin down three things: "print" reaches RunPrintCommand in render builds, each --what value is accepted, and a build without render still reports "print" as an unknown command.